During a fleet run, the wait for the next pager refuses any pager whose image the log records for a different unit. That includes a spare or a pager from an earlier fleet. Such a pager is never taken, even after the cradle has been seen empty, so the run stalls for good. The wait should refuse only the pager just written (or, on a resumed run, the one written last), and only until the cradle has been seen empty. Before a Write, the technician should still be asked about a pager that holds another unit's image. The exception is when the log shows that pager was written as this unit, for example after two rows were swapped.

Today both places that look behind the board lean on `seated.holder`, a single logged Write whose image the seated pager matches. `WhyNotTaken`, used while waiting for the next pager, refuses the pager whenever `holder` names a unit other than the one about to be written. The check before a Write returns Go when `holder` is empty or names this unit, and otherwise asks `frontEnd_.AskToWriteOver`. So a "holds another unit's image" verdict comes from the whole log, at both moments.

That is too strong for the wait. The wait is meant to keep the technician from leaving the pager just written in the cradle and having it taken again as the next unit. A pager that matches some older log entry is a different case: a spare, or a pager carried over from an earlier fleet. That pager will keep matching its entry however often the cradle empties, so the wait never takes it. The fleet is held up with no way forward except removing the pager. `holder` also picks one entry. When a correction has swapped two rows, the pager may be recorded as this very unit and also as another one, and the question is then asked needlessly.

I want to track the pager actually in hand. I'll keep `inHand_`, the last successful Write as a `LoggedWrite`. I clear it after each Write, set it on success, and pass the same value to `log_.Add`, so the log and the in-hand record cannot differ. A failed Write already has `failedInHand_` and should not become `inHand_`. On a resumed run the pager of the log's last Write may still sit behind the board, so `Run` seeds `inHand_` from `log_.writes.back()` when the log is not empty. An `InHand(seated)` helper then answers only when there is such a Write and `sawNoPager_` is false. It also requires that `seated.Holds` it, so a different pager seated before the cradle was seen empty is not mistaken for it. `WhyNotTaken` refuses only that case, and only for another unit. After an empty cradle, any pager is taken by the wait.

The question before a Write stays, because the technician should still judge a pager holding another unit's logged image. It moves into `WrittenForAnother`. If the pager is the one in hand, I ask unless it is this unit's own. Otherwise, if `seated.writtenWith` is empty or `seated.WrittenAs(unit.name)` shows the log recorded it as this unit, I return Go. That covers the pager's own earlier image and the swapped-row case. Otherwise I name the last Write in `writtenWith`. I prefer this over loosening `holder` itself, because `holder` can only carry one match and the two moments need different rules. The comments on `WhyNotTaken` and the members need rewording to match.

Other pieces probably move with this. The front end's write-over question now shows up more often at the pre-Write step, so its buttons deserve care: a quick second Go On or a Return should not count as consent. The look behind the board now reads a whole memory when the seated pager matches a logged image. A pager pulled during that read should still be reported gone quickly. Both of these need a look outside this file.

Tests should pin down several behaviours. A pager with another unit's logged image is taken by the wait once the cradle was empty, and is then asked about before writing. The pager just written, never pulled, is refused by the wait. On a resumed run, the log's last Write counts as in hand. A pager logged as this unit among others is written without a question. An accidental click or Return does not answer the question as a write.